When a teacher deletes a word that has a sentence, the sentence and its recording are simply lost. Putting the word back from Corbeille returns the word, its level and its place in the list, but not its sentence. The sentence, and its recording when there is one, should go to Corbeille with the word and come back with it. The confirmation the teacher sees should also say what happened to the sentence: it came back, it was not put back because the word already has another sentence, or it could not be put back and why. The teacher should not lose work silently.

Today, in remettre, a successful put-back (Issue::Remis) shows one information message. Its text depends only on whether remis_ put the word back into the list and whether the word had a non-empty level. The back end is now learning to keep the sentence. It stores it in the note with the name of the sentence's recording under Corbeille/Phrases, and it reads both back into jete.phrase and jete.enregistrementPhrase. That means remettre can also report an outcome for the sentence. I expect Remise to carry a phrase field with Aucune, Remise, Gardee or Echec, plus detailPhrase for the reason. I have to match whatever names the Corbeille header ends up using.

I'll build the existing three-way text into a QString first, keeping the same choice of remisSon, remisNiveau or remis. Then I'll append one line for the sentence and still make a single information call. One message reads better than a second pop-up, and it leaves the word's outcome untouched when there is no sentence. I'll use a switch over every enumerator and no default, so the compiler warns if a new outcome is added. The new strings start with "\n" so they sit under the word's line. They quote jete.phrase with « », and the failure string also includes detailPhrase. Because arg() replaces %1 and %2 in a single pass when given two arguments, a sentence that itself contains "%2" won't be substituted again.

Edge cases: a word with no sentence, or a note from an older version with fewer values, should produce Aucune and the same message as before. Gardee should make clear that the sentence already present wins. Tests should pin down that Phrases.dat and Phrases/ get back their exact bytes after a round trip, including a sentence containing « », a sentence with no recording, and another word's sentence left as it was. They should also check that the message text ends with the matching sentence line.